Printing a page sometimes never starts: the job stays stuck in the renderer for good. A page that prints and then closes its window at once can also lose the print. Printing should always complete, and the window should close once it has.

Today PrintNow shows the dialog and then calls RenderTo, which probably waits for the engine in a nested event loop. CPagePrinter::Print, for example, runs loop.exec until printToPdf calls back. A print started while such a loop is running sometimes never begins. PageCommand only holds a close off while m_commandDepth is above zero, so once ExecWB returns, a pending close can tear the window down mid-print. I would rather not wait at all. StartPrint asks the engine to print and finishes in a callback or signal that calls PrintFinished: the printToPdf callback hands the bytes to a new CPagePrinter::PrintPdf, pdfPrintingFinished covers a PDF file target, and printFinished covers the view's print. A QPointer guards the callback in case the widget is gone.

While m_printing is set, WindowClosing only marks the close pending, and CloseIfPending skips it. Print, preview and page-setup commands that arrive meanwhile go into m_waitingCommands, with their options, so they keep their order. A cancelled dialog must also call PrintFinished. PrintFinished still has to replay the queued commands and run the pending close. Tests should cover print-then-close, back-to-back prints, and a cancelled dialog.